Ticket text goes to the printer in fixed-size pieces, but the splitting is buried inside the send loop, so it cannot be tested without a real port. I want the piece boundaries to be checkable on their own: full pieces of the piece size, a shorter last piece, nothing for empty text, and a surrogate pair never split between two pieces.

Right now `send` copies `job.text` into `rest` and takes up to `kPieceChars` characters at a time. If the piece would end on a high surrogate while more text follows, it steps back one character. It encodes the piece with `codec::toCp949`, writes it, and then removes the piece from the front. The logic is fine, but it can only be exercised through a port write. I'll pull it out into a free function, `splitIntoPieces(text, size)`, declared in the header with a default of 3500, and have `send` iterate over the returned list.

The new function moves an index through the text instead of chopping the front of a string. It also clamps `size` to at least 2. A size of 1 combined with the surrogate step-back would make `take` zero and loop forever. The step-back only applies when text remains after the piece, so a pair at the very end stays whole. Tests should cover 7001 characters giving 3500, 3500 and 1, an exact single piece, short text, empty text giving no pieces, and a pair straddling the edge giving 3499 then 3. Each case should also check that joining the pieces reproduces the text.